Extracting an entry currently reopens the archive by path for every entry and reads the block through the stream's own position, so one open archive cannot be shared between entries or threads. The temporary file beside the target also carries a long pid-based name that may not fit where the target's name fits. If the run is interrupted, that file is left behind. I want extraction to work from one already-open archive, reading each block at its offset without disturbing any shared position. The temporary outputs should fit wherever the target does and disappear when SIGINT, SIGTERM or SIGHUP ends the run.

Today `File::readAt` holds its own `pread` loop on `fdOf(*this)`. It retries on `EINTR`, fails on an error or a zero-length read, and advances the buffer, count and offset until everything has arrived. The `std::FILE*` helpers next to it (`size`, `truncate`, `startWriteback`) have no positioned read. The extractor's block reader therefore uses `fread`, which depends on where the stream currently sits. Extraction's temporary file is named from the target path plus ".pelko-tmp", `processId()` and a number. It is later swapped in by `replaceWith`, which copies the target's permission bits with `fchmod`, exchanges the two names with `renameat2(RENAME_EXCHANGE)` and unlinks the old file, or falls back to a plain `rename`.

The extractor is moving to take an open `std::FILE*` and to read the block with `pread`-style calls at a tracked archive position. Each caller then carries its own offset and never moves the stream. I considered `fseeko` followed by `fread` and rejected it. It mutates the one position everyone shares, and the stdio read buffer gains nothing for reads that jump straight to a block. The cleanest approach is to lift the existing loop into a file-local helper that takes a raw descriptor. `File::readAt` then delegates to it, and a new stream overload passes `::fileno(f)`. That keeps one copy of the `EINTR` and short-read handling rather than two drifting copies. The overload bypasses the stdio buffer. That is fine for an archive opened for reading, but a stream with unflushed writes would not show them to it.

The temporary-output job moves to a separate output facility. It gives each file a short name of its own in the target's directory, reaches that directory without following symbolic links, and registers the name so a signal handler can unlink it. This leaves `replaceWith` and `processId` without their reason to exist here, so I drop both. I still need to check that nothing else calls them. The header also needs updating: the `replaceWith` declaration gives way to the output interface, and the stream `readAt` needs a declaration. Whether `processId` is declared there too still needs a look.

For edge cases, the offset is converted with `off_t(offset)` as before. A read that reaches end of file before `n` bytes returns false, so a truncated block shows up as a failed read rather than a short one. A zero-byte request succeeds without a call. Tests should check that the stream `readAt` returns exactly the bytes at the given offset. They should also check that it leaves the stream's `ftello` position unchanged, and that it fails when the range runs past the end. On the extraction side, a corrupt or truncated block should leave neither a changed target nor a leftover temporary file.